Today every channel's frames go to its worker thread, even when the channel is idle. That costs a thread hand-off and a wakeup for each block read. Frames of an idle channel should be handled directly on the thread that read them, when the option allows it. Reading must still go on when such a handler blocks waiting for a broker reply.

Right now the receiving thread collects the channels that need waking in FWakeDue, a plain vector it alone touches. At the end of a block it calls the static WakeWorkers, so every channel is handled on its worker. I want an idle channel's frames handled right there on the reader. That means the list can no longer be private to the receiving thread. A worker may race the reader for the same queue, and a handler run on the reader that calls Await hands reading over to another thread, which then fills the list too. So FWakeDue becomes a shared TkezAMQPWakeList with its own lock, and FWakeListed is now guarded by that lock. The static WakeWorkers goes away. At the end of a block the list runs BlockRead with HandleOnReader, and on the error path it only wakes everyone.

Edge cases. The worker and the reader must not both run one queue, which is why the worker marks its queue scheduled before running it. A handler that holds the reader until reading is handed over is flagged FOffReader and stays with its worker from then on. On a read error, the frames queued before the bad frame must still be delivered. Tests should pin down three things: idle channels are handled on the reader, a handler that awaits a reply does not stall reading, and a channel that blocked once goes back to its worker for good.